The search run and the window interface it drives mix naming styles. Some members are capitalised (Start, Stop, IntervalSetting, InformationBox, OnMessage), while others, such as keywordList(), are not. Tests and callers also read and write the run's state fields directly (StopRequested, KeywordIndex, MorePages). Services are built from a positional brace list padded with empty placeholders, so any new service silently shifts every slot after it. I want one consistent lower-camel-case API and read-only access to run state. I want services named at each construction site, and the end-of-run callback to say how the run ended. The headless tests must keep passing unchanged in meaning.

Today the test harness builds the run's Services as one positional list: window, browser, tracker, poll, watchdog, the state path, a local-address lambda, a no-op pause, an empty slot, the log, another empty slot, the page hook and the finish hook. Those two bare `{}` entries are probably clearBrowserData and the tick wrapper. Nothing at the call site says so, though. The main window builds the same struct with even more empty slots before the resolver and the verification callback. Every new field means recounting braces in every caller, and a wrong count may still compile if neighbouring types happen to match.

I'll switch every construction of Services to designated initializers. In the harness that means naming .window, .browser, .tracker, .pollTimer, .watchdogTimer, .statePath, .localAddress, .pause, .log, .pageHarvested and .finished, and simply leaving out the slots the test doesn't use. The order must follow the declaration order in the struct, so I need to check it against the header. Designated initializers are C++20 and strict about order, so any mismatch will fail to compile.

The rest is a rename to lower camel case across SearchRun, SearchWindow and HeadlessWindow. Start and Stop become start and stop. The public fields StopRequested, KeywordIndex and MorePages become const queries, stopRequested(), keywordIndex() and morePages(), so outside code can no longer assign to them. HeadlessWindow's OnMessage callback becomes onMessage, and its box methods become informationBox, plainMessage and reportError. IntervalSetting and SetIntervalSetting become intervalSetting and setIntervalSetting. Every SearchWindow implementation has to follow, including the main window, the headless window and the counting window used elsewhere in tests. The interface also gains a notice hook that each of them must override.

The finish callback will now receive a description of how the run ended rather than nothing. The harness only counts finishes, so it takes the argument by const reference and ignores it. Other callers, probably the headless entry point, may want to map it to an exit status. I'll check each of them.

For edge cases, the harness's stop check now calls stopRequested() instead of reading a field. Its logic stays the same: it stops once when pagesDone reaches the target and no stop is pending yet. The harness must still attach the tracker and install the fake server after constructing the run, because run is initialised from members declared earlier. I'll keep that ordering. The empty-keyword test clears keywordList() before start(), and that name was already lower case, so of those two calls only start() changes.

The tests should keep pinning down exactly what they pin now. For each starting position and stop point, they check the sequence of searched words, keywordIndex() and morePages() after the run, exactly one finish, and no messages. The interval setter must still clamp: a configured 5000 reads back as 1000, and setting 0 reads back as 1. start() on an empty list must still throw text::AppError. The three box calls must still reach onMessage in order. If any of these expectations needs a new value after the rename, I've changed behaviour by mistake.